The first-order filter treats r_xs and r_ys differently. The r_ys side already arrives as a precomputed root. The r_xs side arrives as 1 − r_xs², so a square root is taken again for every control in every lane group where a variable is x. The plain and AVX kernels and the scalar predicate all do this repeated work in the hot sweep. Both sides should be given as the same kind of precomputed root, so each variable's root per control is computed once per block. The filter must keep its guarantee that it never drops a coefficient that could replace the current one.

Today `first_order_float_may_replace` receives `ax = 1 - xs*xs`. It returns true unless `ax > 2 * float_slack`, and otherwise compares against `bound * (ay_root * sqrt(ax + float_slack))`. The AVX `first_order_mask` has the same guard and takes that square root once per call. It is still called for each control of each group, so the same sqrt for a given (x, s) is repeated across every group where x appears. The y side already avoids this by passing `first_order_root(ys)`. I want the x side to take `first_order_root(xs)` as well: one root per variable and control, computed up front in `sweep_first_order` into a per-block buffer and handed to `merge_first_order_lanes` as `x_roots`.

The delicate part is the guard. A test on `ax` has to become a test on the root. I will use a threshold roughly equal to the square root of three times `float_slack`, which corresponds to the old `2 * float_slack` limit on `ax` if the root carries about one slack of padding. `first_order_root` returns 0 when its inner value is not positive, so degenerate r_xs near ±1 still falls into the always-let-through branch. The product `ay_root * ax_root` should probably stay at least as permissive as before, but the exact form of `first_order_root` needs a careful look to confirm the bound never tightens.

Several other pieces must follow. The `FirstOrderMask` and `MergeFirstOrderLanes` signatures change, along with the plain and AVX kernels. `Search` needs a buffer sized `V * control_block`, and the working-bytes estimate has to count it. The tests should compute `x_root` with `first_order_root(xs_f)`. They should pin that every runnable kernel's mask matches the scalar predicate bit for bit, and that coefficients which clearly cannot replace are still filtered out.